Two test suites check that a file is named as the project spells it, and each keeps its own table of name spellings. The tables have already drifted apart. The names-level test covers fourteen cases, including names the project writes in a different letter case from the disk and a Cyrillic code page case. The whole-project test covers only seven. New spellings added in one place silently miss the other. I want both tests to run over one shared set of spellings, so the whole-project path is checked against every case, including names whose A–Z case differs from the file on disk.

Today `EachFileIsNamedAsTheProjectSpellsIt` builds a local array of code page, written name, on-disk name and shown name, with seven entries covering code pages 936, 932, 1250 and 1258. `ANameShowsInTheSpellingTheDiskHoldsItIn` in the other suite builds a near copy with fourteen entries. That copy adds a single-character 936 name, a 932 name stored on disk in UTF-8, a 1251 case, two extra 1258 spellings, and two cases where the written name differs from the disk only in ASCII case (`p…noc.BAS` against `P…NOC.bas`, and `VI…T.BAS` against `Việt.bas`). Keeping two literal tables is the whole problem: they are meant to describe the same facts, and nothing keeps them in sync.

I'll move the table into a shared test-support header, `support/Name_Spellings.h`, exposing a `Name_Spelling` record and a `Name_Spellings()` function. Both loops will iterate over it. I prefer this to copying the missing rows into the project test, which would just reset the drift clock. The fields keep their names (`cp`, `written`, `on_disk`, `shown`), so the loop bodies stay as they are apart from the range expression.

Sharing the larger table means the project test now meets the case-differing rows. Its check `form.TreeView1->Nodes(2).Text == c.written` would then be too strict. The node text holds the name in the code page as the project writes it, but its A–Z case may follow what the loader settles on rather than the literal `written` string. So I'll compare both sides through `Code_Page::Lower_Ascii`. It must fold only A–Z and leave every other byte alone, because the written names carry code-page lead and trail bytes (for example 0xD3, 0xA3) that must not be touched. I need to confirm that is how `Lower_Ascii` behaves before relying on it. The displayed node compare, which runs NFC over `nodes[1]` against `U(c.shown)`, stays exact. The path check against `root + "/" + c.on_disk` also stays exact, since the file on disk has one true spelling.

The block comments on both tests currently spell out which byte pairs happen to form UTF-8. That detail belongs with the table now, so I'll trim it from the tests and keep the general statement. In the project test I'll also mention the page footer alongside the tree and header, since the test goes on to check the printed name with `chkHeader_File_Name`.

What the tests should pin down is that every shared spelling produces the right displayed name, path and printed name, whichever form the disk holds. The written ASCII case must not break the tree's code-page text. Later additions to the shared table should then exercise both suites automatically.